Saving a file today does not make sure its new bytes are really on disk before the temporary file is renamed over the old one. A crash just after the rename can leave a renamed but empty or partial file. Saves should force the new bytes to disk through the descriptor that wrote them. If that cannot be done, the save should fail and leave the old file untouched.

The header comment of this writer says Close fills in the length, forces the bytes to disk and renames the temporary file. It does not say how the forcing happens or what follows when it fails. FileManager::ReplaceFile used to take a temporary name and simply rename it. Any sync that happened could not be tied to the descriptor that wrote the bytes. Reopening the file by name just to sync it is weaker than syncing the open descriptor. So ReplaceFile now takes the still-open FileBinary, calls Sync on it first and throws FileError ("the new bytes could not be forced to disk") without renaming when that fails. The rename itself goes through Platform::ReplaceFile on the file's own path.

Here I only reword the comment so it matches that contract. Close forces through the descriptor that wrote, uses FileManager::ReplaceFile, and a failed force means a failed save with the old file kept. What happens to the temporary file after such a failure still needs a look. Close should probably go through the failed-write path, but I do not want to claim that without checking. The rest of the comment stays the same: the short-write and exception handling, destructor cleanup, and FileError without logging. Callers of ReplaceFile, including a writer that takes the file from the text writer through GetFile, pass the file object now. Tests should check that a successful replace leaves no ".tmp" behind. They should also check that a missing or unsynced temporary fails with the old contents still in place.